The recovery and prize outcome windows each repeat the same steps for their print buttons: build the page, report a database error, tell the user when there is nobody to list, and open the preview. The copies have drifted. The summary and counts buttons preview the returned page without checking that one was built. I want every print button in these windows to behave the same way, so one fix covers them all and the empty case cannot crash the preview.

Today `btnImprimirClick` builds `RecoveryByClassPage` inside a try block. It shows `ui::Dialogs::dbError` on a `db::DbError`, shows an information dialog when the page is null, and otherwise calls `print::Preview`. `btnSinteticoClick` and `btnMecanografiaClick` call `print::Preview(*RecoverySummaryPage(...))` and `print::Preview(*RecoveryCountsPage(...))` directly, so a null page would be dereferenced. Whether those builders can return null still needs a look, but probably they can. The prize window's `imprimirClick` and `sinteticoClick` repeat the same pattern again.

I will put the pattern once in the shared outcome listing code as a helper. It takes the parent widget, a builder returning `std::unique_ptr<print::TextPage>`, and an optional "nothing to list" message. It catches `db::DbError` around the build only, previews a page when there is one, and shows the message only when one was given. A callback keeps page construction inside the try block while the caller's arguments, such as `*f` and `disciplineName()`, stay at the call site. Returning the page from each caller and handling errors outside would have duplicated the try block again. With this in place, the summary and counts buttons simply do nothing on a null page, where before they dereferenced it. This window no longer needs `print/PrintSink.h`. The prize window's lambda does not need its explicit return type, because a conditional that yields either a page or nullptr already has type `std::unique_ptr<print::TextPage>`. Tests should pin three things: a db error shows the error dialog and no preview; a null page with a message shows that message; and a null page without a message neither previews nor crashes.